French-to-leet conversion currently drops every character above U+00FF. Text containing "œ", "€", "’", other scripts or emoji loses those characters silently. Characters above U+00FF should be copied through unchanged, with a surrogate pair kept whole. "œ" and "Œ" should instead go through each style's rules like other French letters. Bytes of malformed UTF-8 should still be ignored rather than becoming a visible character. Converting from UTF-8 directly must still give, byte for byte, the UTF-8 of what converting the decoded text gives, including when a pair or sequence is split between pieces.

Today `TableLeet` holds 256 entries, one per code below 256, each padded to `largeur` units with longer texts kept in `longues` from `decalages`. The header comment states the premise directly: every code of 256 or more gives nothing. The UTF-8 path, `lireLeetUtf8`, follows the same rule. It copies a two-byte character below U+0100 as the rules would, and every other byte of 0x80 or more gives nothing, matching what its U+FFFD or higher character would give. That premise is the bug. Anything outside Latin-1 vanishes, including "œ", which is an ordinary French letter.

I drop the premise for everything except "œ"/"Œ". Every other code above 255 is copied. "œ" is the one character above 255 that the style rules must transform, so it gets a single extra slot, `entreeOE` = 256, making `nombreEntrees` 257. The table builder maps that slot back to 'œ' when it runs the rules. A wider table or a sparse map is not worth it for one character. One slot keeps the fixed-width copy per entry and leaves the lookup for the other 256 codes unchanged. I also let characters that have no glyph but do appear in leet read back ("ÿ", "€", "’", the no-break space) be copied the way the reverse direction copies them, so the two directions stay consistent.

Copying arbitrary characters on the UTF-8 side raises the question of which bytes form a character. Until now, dropping every non-Latin-1 byte made malformed input harmless. Now I need a real well-formedness test following Unicode table 3-7. That test must reject overlong forms after E0 and F0, encoded surrogates after ED, and anything past U+10FFFF after F4. `parcourirUtf8` already contains exactly this test inline. I lift it into an inline `longueurSequenceUtf8(octets, disponibles)` in this header, returning 1 for ASCII, 2 to 4 for a valid sequence, and 0 otherwise. The counting code can then call it instead of keeping its own copy, and the scanner, the counter and a direct decoder all share one definition of a valid sequence. The function must check `longueur > disponibles` before it reads the second byte, so a sequence cut at the end of the available bytes reads nothing past them.

Invalid bytes must still give nothing. Where QString::fromUtf8 would produce U+FFFD, the piecewise decoder instead produces a lone low surrogate, `octetIgnore`, which no rule writes. The UTF-16 path then ignores it exactly as the UTF-8 path ignores the raw byte, so "the UTF-8 of what the decoded text gives" still holds.

The output bound per read position changes too. `lireLeet` now states at most one unit per position in UTF-16 and three bytes in UTF-8, where it used to say two bytes. Every caller that sizes its output buffer from the input length probably has to be checked against the new bound. On the writing side, a surrogate pair cut between two pieces must be written whole. Its high half waits for the next piece rather than being copied or dropped alone.

Tests should cover "œ" and "Œ" in each style, "€" and an emoji passing through unchanged, and an emoji split across two pieces. They should also check that overlong, surrogate-encoding and past-U+10FFFF bytes are ignored and counted, and that the UTF-8 and UTF-16 paths agree byte for byte on mixed text.